Several windows fill their currency boxes with their own copies of the same query, and each copy behaves a little differently. The bank account card puts the local currency first, the movement report lists codes in code order, and the stock card drops YTL. The code list should come from one place, so every box agrees on order and on where the local currency goes, and that behaviour should be covered by a test.

Today the bank account card, the account movement report and the stock card each run a query on DOVIZ ordered by DOVIZ_KODU inline. The account card seeds its list with ctx.YerelPara and skips any repeat of it. I am moving this into the currency module with two overloads. One returns every code in code order. The other puts the given local currency first and then the remaining codes without it, so the local currency still leads even when the table does not contain it. The stock card keeps its YTL exclusion as a filter over the plain list. The report keeps its blank first entry and adds the plain list after it. The declaration goes in a new header, which each caller includes.

The currency test should pin down three things: the plain order; TL moved to the front and appearing only once; and a missing code such as YTL placed ahead of the full list. The group lists on the stock card get the same treatment through shared group helpers, which have their own catalog test.